Exporting a fleet's table as CSV or JSON Lines builds and throws away a separate string for every cell, and a fleet can have hundreds of thousands of rows. The export should write each row's cells straight into one output text, with the same quoting rules and output as today.

Right now CsvQuoted returns a fresh std::wstring. It returns the input unchanged when it holds no comma, quote, CR or LF. Otherwise it doubles every embedded quote and wraps the whole thing in quotes. The table writer in the other file builds a Cell per column, each owning its own text, then formats the cells, and CSV quoting adds one more temporary per cell. I'm replacing Cell with a row writer that appends into a single output string, so the quoting also needs a form that appends to a caller's buffer. I'm adding AppendCsvQuoted(out, text) to hold the logic and keeping CsvQuoted as a thin wrapper over it, so other callers stay as they are.

The edge cases keep their current behaviour. Unquoted text is appended as it is. Empty text contains no special characters, so it appends nothing. A lone quote comes out as four quote characters. I should also check that JSON already has an appending string helper. Tests should confirm that CsvQuoted output doesn't change. They should also confirm that appending to a non-empty buffer keeps its existing contents, and that full CSV rows match the old format byte for byte.